With -d (delete converted inputs), each input file is removed as soon as its own conversion finishes, even though the CSV rows it produced may still sit in unsynced buffers or in open output files. A crash or power loss after the delete can lose the data for good. There is a second problem: when two runs work on the same folder, one run may delete a file that the other listed earlier, and the other then reports it as a failure. Inputs should be deleted only once their rows are on disk, and only if the path still names the same file. An entry that disappears partway through a run should be skipped with a warning, not counted as an error.

Right now finishFile works out the result as 8 when the end, the close or the feed fails, and 0 otherwise. On success with deleteConverted set, and with no stop requested, it calls fsRemove on the path straight away. The output writer closes its files with csvSync only when syncFiles is set, and that happens file by file. Deleting after each input therefore ties the input's survival to no guarantee that its rows are durable. Syncing after every input would cost far too much. The writer is the component that knows which rows belong to which input, so the delete has to go through it and wait until the batch's rows are committed.

I'll add a small interface on the reader side, ConvertedInputs, with queueDelete and flushDeletes. The reader holds a pointer to it, converted, and the output writer implements it. When the pointer is null, finishFile deletes at once as it does today, so runs without a writer keep their current behaviour. The removal itself becomes a lambda over the root and a copied name, because the path buffer will not outlive the call. queueDelete can settle earlier inputs as well as the current one. For example, it can decide to keep an input whose rows failed to commit. Its answer is therefore OR-ed into deferredResult, and readerRun adds that to its final result. readerRun also has to call flushDeletes at the end of the run and on the early kRunAborted return, so that queued deletes are neither lost nor left pending.

For the writer to tell whether a path still names the same file, and whether an input was converted already, openBufferedInput needs to record the identity of what it opened. I'll read fsFullPath, and from fstat on the underlying FileStream the device, inode, size and mtime in nanoseconds, plus an openedNs timestamp from indexNowNs, all into FileInfo. This has to come from the descriptor before the buffered stream wraps it. Reading it afterwards, or calling stat on the path again, could describe a different file if the path was replaced in the meantime. When the stream is not a FileStream, or fstat fails, the identity stays empty, and the writer will probably have to treat that conservatively.

The result numbers are scattered as literals: 0, 1, 8 and 129. I'm moving them to named constants in an input_result header, kInputOk, kInputMissing, kInputFailed, kInputNotFileOrFolder and kRunAborted, so the new interface can speak the same vocabulary. The values stay the same, and the header comment now points to that file.

For the concurrent-run case, the folder walk calls fsStat on each child just before it recurses. If the child now reports NotFound, it logs a warning and continues, without setting kInputMissing. This only covers entries that vanished after the listing. A top-level path that is missing still returns kInputMissing. When the stat call itself fails, the child goes through readerProcessPath and is reported there as before.

Tests should pin down several things. With the writer present, an input is not removed before flushDeletes. After a successful flush the input is gone. An input replaced on disk between open and flush, with a different inode, is kept and reported as failed through deferredResult. The early abort in readerRun still flushes what was queued. A folder entry deleted between listing and processing produces a warning, and the result does not include 1. Without converted set, the existing delete-at-once behaviour stays the same.